The PostgreSQL demo test checks that searches return something, but nothing checks that the README's examples of calling the search service from an application actually work. The demo should show that a search run from the command line, the same search run through the service inside the database, and the README's shell and Python examples all print the same result. Without that, the documented examples and the in-database path can drift from what the command line prints, and no one would notice.

Today the demo test starts the server with the demo's data and guides. It indexes guides 1 and 2 and checks that each search over connection 1 prints something. Then it stops the script and checks that the folder is gone. Nothing compares the command line's output with the service installed in the database. Nothing runs the README's indented examples either: one is a psql call with PGPASSWORD, the other starts with an `import os, psycopg`. Those examples can rot silently.

My plan is to take one concrete search, guide 1 for "Lisbon" in tsv, as the reference. First I check that it finds something, so an empty result cannot pass. Then the same search run with `--in-database` has to match it. Rather than keeping copies of the README snippets in the test, I read the README itself from `CORVANTY_TEST_DATA_DIR "/../../README.md"`. I scan for the line that starts with the example's indented first line. From there I collect lines until a blank one, strip the four-space indent, and hand the text to bash or python3 with `-c`. That way the test exercises exactly what a user would copy.

The environment I pass is a minimal PATH plus CORVANTY_PG_DEMO_DIR pointing at the demo folder, so the examples have to locate the server through that variable. I compare stdout and stderr together against the reference, so any error text fails the test loudly. Edge cases: if an example's first line is missing, the helper returns an empty script, and the comparison fails instead of passing. The `substr(4)` assumes every example line is indented by at least four spaces. The README must keep these examples' first lines stable. I need `<sstream>` for the istringstream.